The sample-run generator builds a fake basin with a parameter file and monthly discharge files, but nothing to try `discharge_term gauges` against. A user who wants to see the scores, hydrographs and gauge overlays in the viewer has to write gauge and observation files by hand. The sample run should also produce a gauge list and an observed-discharge file, `ROOT/gauges.csv` and `ROOT/observed.csv`. The observations should look like a real gauge record, not a copy of the simulation: offset, biased, noisy, with gaps and the odd missing or bad value. They should also be reproducible, so the demo and any tests built on it stay stable.

Today `main` grows the basin, counts the cells draining through each cell with `drained_cells`, and calls `write_month` for each requested month. For a storm month `write_month` runs `simulate`; for a dry month it uses base flow, `level * drained[cell]`. It encodes each day's grid into bytes and commits the file whole. The per-cell values are gone once the month is written, so nothing is left to build a gauge record from afterwards.

The cheapest source for the gauge series is the values `write_month` already has in hand. I'll pass it the chosen gauge cells and a vector of per-gauge series, and push one float per gauge per day. Storm days read `storm_flow[cell * m.days + day]` and dry days read `level * drained[cell]`, the same expressions the grid uses. Rerunning `simulate` later would double the most expensive step. Reading the monthly files back would pull in the decoder and its encoding precision for no gain. `main` also collects the YYYYMMDD dates as it goes, using `days_of`, so a leap February's 29th appears whenever the month really has it.

The gauges themselves should be chosen from the basin, not fixed coordinates, because the grid size is an option. The outlet is the inside cell with the largest `drained` count. Starting the search at cell 0 is harmless: if that cell lies outside the basin, any inside cell with more cells draining through it replaces it. The tributary is the inside cell whose count is nearest a quarter of the outlet's. The comparison promotes the unsigned count to double before subtracting, so there is no wrap-around, and ties keep the earlier cell. `gauges.csv` gets the header id,name,column,row with 1-based column and row. The second name is quoted and contains a comma, so the reader's CSV quoting is exercised.

For `observed.csv` each value is the simulated series shifted one day late, with the first day reusing day 0. G01 is scaled by 0.85 and G02 by 1.15, and noise of about 10 % is formed from three uniform draws. The draws come from a small linear congruential generator with a fixed seed, 12345, not `std::rand` or a random device, so the file is identical on every run and platform. All four random draws happen for every field before the gap and missing checks. That keeps later values independent of where the gaps fall.

The faults are deliberate. Days 40 through 46, the week from the 41st day written, are empty for both gauges. Otherwise a draw below 0.02 leaves the field empty, and one below 0.03 writes "NA" at the outlet and "-1" at the tributary. These are the forms `discharge_term gauges` documents as missing. A term shorter than 41 days simply has no weekly gap. Both files go through `write_whole_output`. A failure makes `main` print a line naming the root and return 1, just as a month that cannot be written does.

A test should run the generator and check that both files exist with the expected headers. It should check that the tributary's name keeps its quoted comma and that days 41 to 47 have two empty fields. A second run should produce byte-identical output. Running `discharge_term gauges --gauges ../gauges.csv --observed ../observed.csv` in ROOT/output should then end with status 0 and write metrics for G01 and G02. The header comment of the generator also needs a line describing the two new files.